The pre-printed donor permit form (RegistraDonatore) goes to the employer, so it must show the donor's name and must not print the blood group or Rh phenotype. Today the test only checks that the form prepares, so a permit that leaks medical data would still pass.

The test builds the permit through ModuliPrestampati::RegistraDonatore with donor 5, calls r.prepara(), and only asserts that a document comes back before optionally saving a screenshot. Nothing checks what text lands on the page. A permit handed to the employer should carry identifying data such as the donor's name, but the blood group and phenotype are sensitive medical details. The form-filling code probably needs a look so that those fields are not placed on this module. I also want to confirm that the name is rendered as "D'ANGELO RITA", and that surname and name are joined in that order.

For the test, I concatenate the oggetto.testo of every ElementoPagina on the first page, one per line. I assert that the name appears, and that neither "Rh" nor "AB" appears. That means the fixture donor is presumably group AB. Checking the plain text is simpler and sturdier than looking up particular element positions. The failure message prints the whole text so a regression is easy to read. Only the first page is examined, which should be enough if the permit fits on one page.